Today a Sentence's `start` and `end` mark its span before trimming, so `text` is not the input between them: it sits somewhere inside, with leading and trailing whitespace left out. Callers that slice the input by these offsets, or map tokens back to it, get whitespace and have to re-trim. The offsets should bound exactly the trimmed `text`.

Right now the header promises only that `text` lies inside the span: `start` is where the span begins before trimming, and `end` is one past it before trimming. Leading and trailing whitespace therefore falls inside the offsets but outside `text`. Anyone who wants the position of `text` in the input has to subtract pointers or re-trim. I could keep the raw offsets and add a second pair for the trimmed text. But nothing seems to need the untrimmed span. A single pair whose slice equals `text` is simpler to state and to check.

So I am redefining `start` and `end` as the offsets of the first character of `text` and one past its last. The header comments and the contract on `segment` change to match. One consequence needs saying: whitespace between sentences, and after the last one, now belongs to no sentence. Spans still never overlap. The implementation of `segment` has to be updated to fill the fields this way, and its callers still need a look. A test should assert that input.substr(start, end - start) equals `text` for every sentence. It should cover leading, trailing, and inter-sentence whitespace.